A free function named GetSystemMetrics, declared at namespace scope by the dialog framework header, clashes with the Windows API function of the same name from windows.h. Code that sees both declarations breaks or becomes ambiguous. OnPaint code still needs SM_CXICON and SM_CYICON, without the clash.

Right now the header declares a global int GetSystemMetrics(int), and the source defines it by switching on SM_CXICON and SM_CYICON. Those map to the width and height from ui::backend::SystemIconSize(). Any other index asserts and returns 0. On Windows, windows.h declares its own GetSystemMetrics at global scope with a different calling convention. Any file that includes both headers gets a conflicting declaration. The header already guards SM_CYICON with an #ifndef-style block for the same reason, so the collision with windows.h is expected there.

I'll move the function into CDialog as a static member, next to IsIconic and GetClientRect in the painting group. MFC-style OnPaint code calls it unqualified from inside a CDialog-derived method, so it still resolves. The member hides the global one inside the class, and outside the class the Windows one stays untouched. Making it static fits, because it depends on no window state. The behaviour stays the same, including the assert on unsupported indices. The header comment should note why this is a member. Any caller outside CDialog members probably still needs a look. A test should check that both icon metrics match SystemIconSize().